The engine cannot play Chess960: castling is written and read only as the king's move, and a position's castling rooks are not checked by the fuzz helpers. The engine should honour "UCI_Chess960", write castling as the king taking its rook when that option is on or the castle is not standard, and read both forms. The fuzz checks need to cover both forms and the rook squares.

Today the fuzz helpers round-trip each legal move through moveToText(m) and textToMove(p, text). Castling is coded by the king's destination, so that text cannot name a Chess960 castle when the king's destination differs from the rook square. Once moveToText takes the position's castling rooks plus a chess960 flag, and textToMove takes the flag, the helpers have to call the new forms. In checkMoves I round-trip each legal move twice: once in the default form and once with chess960 true, where castling has to come back as the king-takes-rook text. Also, the position now carries castleRooks. checkDerivedFields rebuilds a position from board and flags, so it must copy castleRooks into the rebuilt position. The rook squares cannot be derived from the board when more than one rook stands on a side. samePosition must compare castleRooks too, or a makeMove/undo pair that corrupted a rook square would go unnoticed.

I compare castleRooks with memcmp, like the board and bitboards, rather than field by field. That keeps it robust if the struct grows. The edge case I care about is a king whose one-step move lands on the square a castle would name. textToMove is meant to prefer that ordinary move and return the castle only as a fallback, and the round-trip checks would catch a wrong choice either way.